The close-name proposal tests only try candidates far from the close-name floor: one clearly too different and one clearly similar. A floor that is off by one, or a strict comparison where an inclusive one is meant, would still pass. The proposal path needs tests that show a score exactly at the floor is proposed and scores just below it are not.

The direct CloseNameScore checks in CloseNamesStopAtTheFloor already reach the edge: a 20-character name sharing 13 leading characters scores exactly 65 against kCloseNameFloor, and one sharing 12 falls below it. The ExpectProposal calls do not. "zeldaXXXXXXXXXXXXXXX" against "zeldaabcdefgmnopqrst" shares only "zelda", and "zelda abcdefghXXXXXX" keeps 14 of 20 characters, which is probably about 70. Both sit well away from the floor, so the proposal code could compare with > instead of >=, or apply a different threshold, and neither case would catch it.

I'll rewrite the proposal cases around the boundary and add a comment naming the three scores. Keeping 13 of 20 characters should give 65 and be proposed as NearRule::CloseName. Keeping 12 of 20 gives 60 and is not proposed. A 25-character pair with 16 characters kept should land at 64, one point under. That last case is the one that matters most: it shows that 64, one point under the floor, is rejected. It uses a longer name because no 20-character pair can score 64. I'm relying on the score being the share of matching characters, which the direct checks suggest. I should confirm the 64 case really scores 64 before trusting it. The expected name in the positive case must be the candidate itself.